The logic that shows the report chart next to its grid, and gives it usable width, lives only inside DailyQuery's chart toggle. Other reports that want a chart beside their grid would have to copy it. It should be shared so every report's chart opens at a sensible width.

Today DailyQuery::toggleChart sets the chart view visible or hidden itself. When showing, it reads the splitter's sizes and looks up the indexes of the chart and the grid. It adds their two widths together as the shared room, gives the chart the larger of 320 and two fifths of that room, and leaves the grid the rest, floored at zero. The comment explains why: a widget shown in a splitter may start with no width. Nothing here is specific to the daily query. I'll move it into a free function beside ReportChartView that takes the splitter, grid, chart and show flag. A ReportChartView member wouldn't fit well, since it would need to reach into its parent splitter and be handed the grid. DailyQuery then calls the function and still calls refreshChart afterwards. The header needs a QSplitter forward declaration and a comment stating the sizing rule.

The behaviour must stay the same. Hiding just hides the chart and leaves the sizes alone. Only the grid's and chart's shares change, so any other splitter panes keep their widths. When the room is under 320, the grid drops to zero rather than going negative. The function assumes both widgets sit in the given splitter. indexOf returns -1 otherwise, so callers must ensure this, and the other reports that adopt the function still need a look. A test should pin the sizes after showing: the chart gets max(320, two fifths of the room), the grid gets the remainder, and the total stays unchanged when the room is at least 320.